The raster editor header still wraps the DrawRotatedImage override at an older, narrower line width, while the rest of the editor and control code is being reflowed to the current formatting settings. The header should match that formatting so formatter runs leave it unchanged.

In this header, DrawRotatedImage is split after yOffsetZeroDeg, with IBlend* blend and override on a continuation line. That split comes from a narrower column limit than the project now uses. The whole declaration fits on one line under the wider limit, so the formatter would join it. DrawRotatedMask is still too long, so it keeps its break before IBlend* blend. This is whitespace only: signatures, override specifiers and behaviour all stay the same.

I am reflowing the sibling code in the same pass rather than fixing one line by hand. That covers the IEditorRaster implementation, the abstract base declarations, and the IBitmapControl and ISliderControl constructors, so the layout is consistent everywhere. In the base class, the pure-virtual DrawRotatedImage stays wrapped because it is longer with = 0. Nothing functional needs testing. The real check is that the build compiles unchanged and that a formatter run in check mode reports no further changes for these files.